Pictures from data: URLs often fail to load here where a browser shows them. Today only addresses containing "data:image" are read, and the payload is found by fixed offsets. Addresses with no media type or a different one, a charset, capitals, %XX escapes or blanks are lost, and Base64 the web refuses still loads. Data URLs should load exactly as the web reads them, so that pages behave as they do in a browser.

Right now extractDataUrlPayload looks for "data:image", then searches for '/' starting from position 10 rather than from the marker, and starts the payload 8 characters past the first ';' after it. If it finds no marker, it returns the text before a '?'. Its callers then run base64Decode over whatever comes back, and that decoder probably passes over characters outside the alphabet. As a result "data:;base64,…", "data:text/plain,…", percent-escaped bodies and an uppercase "DATA:IMAGE" all fail, while broken Base64 still decodes. Patching the offsets would not fix this, because the whole grammar is wrong. So I'm replacing the function with dataUrlBytes, which hands the work to foundation::readDataUrl and returns its body, or an empty string when the address doesn't read. That parser handles any media type or none, Base64 or %XX escapes, and the forgiving Base64 rules.

The callers need updating too. saveImageToPhotosAlbum should return early when there are no bytes. Image::loadByBase64 should log a debug message and return on empty bytes, and it no longer needs Base64.h. The test helper pngOfSize and the header declaration also change. For tests, I'll use a watched page compared against Chromium. It should cover every data URL form: no media type, charset, capitals, escapes, blanks, fragments, and the refused Base64 cases ("!!**", 4n+1 characters, padding inside, a vertical tab, "base64" before a charset, no comma). Each case should load or error exactly as the browser does.